The running totals of a cash book can silently stop being exact. When an entry, an edit or a deletion pushes the ledger's total or an account's total past the 64-bit whole-number range, SQLite stores that total as a floating-point value, and every balance built on it is wrong from then on. Such a write should be refused whole, with "The total of this book would become too large to record.", whatever statement causes it. Existing books need the same protection when they are opened. That upgrade should run once, and if it fails the file must be left exactly as it was.

The totals tables, tblTotals for the ledger and tblAccountTotals per user and account, are kept current by triggers on tblEntries that add and subtract Debit and Credit. SQLite's integer addition does not wrap or fail on overflow. It promotes the result to a real. So a ledger total near the top of the qint64 range takes one more debit and quietly becomes an inexact float. Nothing in the schema stops this, and nothing reports it.

I could check amounts in the C++ posting path before each insert. But that misses edits, deletions, raw SQL and the totals triggers themselves. A deletion of a negative entry raises the total just as a positive insert does. The one place every path meets is the write to the totals rows. So I am adding BEFORE INSERT and BEFORE UPDATE triggers on both totals tables that raise ABORT when the new value's typeof is not 'integer'. ABORT undoes the whole statement, including the entry row that caused the total change. CHECK constraints would express the same rule, but existing tables cannot gain one without being rebuilt. Triggers can simply be created.

New books get the guards in Schema's create(), and user_version becomes 2. Format-1 files need an upgrade. checkAndUpgrade will run a short chain of steps, each taking a file from version `from` to from + 1, and a static_assert keeps the chain in line with CurrentVersion. All steps and the user_version pragma run inside one Database::Transaction. Any DatabaseError is rethrown with the path and "could not be brought up to format 2" in its message, so a half-upgraded file cannot be left behind.

The edge cases belong in a data-driven test. Reaching exactly the largest value must be accepted, and one unit past it refused, for both debit and credit. The smallest value must work the same way going down. Updates that land on or past the limit need rows too. Deleting a -1 entry beneath a total at the maximum must be refused. There also has to be a case where the ledger stays in range only because another account holds a negative entry, while one account's own total overflows. That proves the per-account guard is doing its own work. When a write is refused, the totals text and the entry count must be unchanged. When a write is taken, both totals tables must hold integers, and the ledger must equal sum(Debit) and sum(Credit).

For the upgrade I need a genuine version-1 file. I will build one by creating a new book, adding two entries, dropping the four guard triggers and setting user_version to 1. Opening it must yield version 2 with the guards present. Opening it a second time must run nothing again. The totals must still read as before, and an overflowing entry must now throw. To force a failure, I will first create a trigger on tblUsers that takes the name of the last guard. Its CREATE then fails after the earlier ones succeeded. The test then compares the file's bytes before and after, and checks that the message names the path.

The tests need `<limits>` for the bounds, plus small helpers that render the totals and list sqlite_master objects. The entry window should probably show the same refusal when a posting overflows, and that is covered by a separate window test. Whether other code assumes the totals are always integers, for example the rebuild of totals after dropping their triggers, still needs a look.